Two source files in the live-traffic code each define their own private helper that turns a position sample's lat/lon into a LatLon. The copies are identical, and more code reading positions from samples keeps wanting the same conversion. That leaves duplicated one-liners that could drift apart and makes each new use site define its own copy. I want a single shared way to get a sample's position, available wherever PositionSample is known. Every current caller should use it. Behaviour must stay exactly the same: same distances, bearings and elevations.

In this file an anonymous-namespace helper, positionOf, builds a LatLon from a PositionSample's lat and lon. Its callers are userProximityDropsFront (distance to the user and the heading toward the next report), groundAltitudeFt (park elevation lookup), lf_handleBuffer (distance passed to gf_removeFarthestLiveAc) and lf_initialAttitude (initial bearing). Another file has a byte-for-byte identical anonymous positionOf, used in cutStandingTail and decodeExisting. Nothing is wrong with either copy, but it is plain duplication that each new file touching samples would repeat.

The natural home is next to PositionSample itself, in the header that already declares gf_sampleOf. An inline function there costs nothing and keeps the gf_ prefix that other shared helpers in this code use, so I'll call it gf_positionOf. That header does not yet see LatLon, so it needs to include core/geo.h. I could instead put the helper in the geo header, but geo would then have to know about PositionSample, and the dependency belongs the other way round. A member function on PositionSample would work too, but that breaks with the free-function style used for gf_sampleOf.

Both local copies go. If either one stayed under its old name there would be no clash, because anonymous-namespace names are file-local. I'd still rather remove both so there is one definition. userPosition stays local here because it reads trafficEngine.user, not a sample. Then every call site switches over: the five uses here (one of them on ac.samples.front() in the buffer limit path, and the samples[1] bearing in two places) plus the two in the other file.

Edge cases are only about keeping behaviour the same. The field order must stay lat then lon, since LatLon is brace-initialised. The sample is taken by const reference exactly as before. Because the helper is inline in a header, every translation unit gets the same definition without ODR trouble. I should also check whether any other file already defines its own gf_positionOf or positionOf that would now collide or shadow. A collision would show up at compile time, but a same-named local helper would quietly stay a separate copy.

Since this is a pure refactor, the existing movement-rule and roll-scenario tests are the check: they must still pass unchanged. That holds for the parked-aircraft leaving cases going in alongside, which exercise distance checks on samples. No new test is needed just for the helper, though a trivial test that it returns the sample's lat and lon in order would pin down the field mapping.